When a window has two far-apart rectangles invalidated and then repaints, the paint handler gets one call for their bounding box. Any drawing done during that call lands across the whole box, so pixels between the two rectangles get overwritten even though they were never invalid. Drawing should reach only the regions that actually need repainting, the way Windows clips a paint DC to its update region.

Today the Qt paint handler sets the update region as a clip on the QPainter with setClipRegion and then wraps that painter in a CPaintDC built only from the widget rect. The owner's OnPaint receives the bounding rect of the region, and nothing in the DC knows about the region itself. So a handler that does FillSolidRect on the clip box it is given may depend on the raw painter clip being kept, and GetClipBox on the DC probably reports a plain rectangle rather than a complex region. I want the DC to own the clip. CPaintDC should take the update region as a constructor argument and store it in the Impl's clip with hasClip set, so the DC's own clipping and GetClipBox work on the true region. Setting the painter clip once from outside is fragile if the DC later resets or replaces it. The call site in the widget then passes event->region() and no longer sets the painter clip itself. The pending subtraction and the bounding-rect argument to Paint stay as they are.

The test invalidates {0,0,10,10} and {200,150,210,160}. It checks that exactly one paint happens, that its rect is the bounding box {0,0,210,160}, and that GetClipBox inside OnPaint returns COMPLEXREGION. That last check pins down that the DC carries the real two-rectangle region and not its box. The test fixture needs a vector that records the clip kind during each paint.